Every call to HostServices::customStatusAt creates a fresh status object and stores it for good. Repeated lookups pile up objects without limit and hand back a different pointer each time. Asking twice for the same unchanged index should return the same object, so memory stays bounded.

Right now customStatusAt pushes a new HostCustomStatus onto m_customStatuses every time a caller asks and returns back(). A plugin that polls statuses in a loop grows the vector forever, and two calls for index 0 give different pointers. I want one slot per index instead. I size the vector to the current status count when it is smaller and reuse the slot's object while its code and text still match. If the entry has changed, I replace the object. I compare the text as UTF-8 bytes against slot->text(), since that is probably what the object holds. I keep the vector rather than clearing it when the list shrinks. That means a pointer handed out earlier stays valid until its own slot is overwritten, which is kinder to callers than freeing everything.

The error path for a bad index returns nullptr unchanged, and result() still reports the text. The test should pin down that two calls for index 0 give the same pointer, and it still needs the out-of-range null check at index 3.